Copying a large contiguous array into a fresh buffer faults in the whole destination before the copy starts. By then the pages the kernel just zeroed have left the cache. I want such copies to be faster and to give identical results at every size.

Today `copy_into` reserves exactly n elements and calls `prefault_for_write` on the whole buffer, then `assign`s from the source. For a large buffer, the zeroed pages are evicted before `memcpy` reaches them, so the copy writes to cold memory. Faulting page by page is worse. I will add a function beside `prefault_for_write` that handles both jobs. Below `kHugeFrom` it is a plain `memcpy`, skipped when `n_bytes` is zero. At or above it, it walks 1 MiB chunks, a multiple of the page size that should fit in L2. For each chunk it calls `madvise(MADV_POPULATE_WRITE)`, best effort and only where the flag is defined, then copies that chunk. The last chunk is clamped with `min`.

`copy_into` then `resize`s the vector and calls the new function on `data()`. I still need to check that `resize` under `BufferAllocator` leaves the elements uninitialised rather than zeroing them, or the gain is lost. The element-by-element path keeps the whole-buffer prefault. Tests should cover sizes of zero, below the threshold, and above it with a partial final chunk, and compare bytes.